Startup is slowed by the labels that must keep their letters inside an area. Each of them is drawn off-screen and scanned pixel by pixel to find where its text inks. The result should be remembered between runs so that startup no longer pays for this. The icon should also be ready before the first window shows.

Today the controls code places such a label through inkedArea. That function renders the label into a QImage at its device pixel ratio and scans every pixel for non-zero alpha to get the inked rectangle. This costs time on every start and for every label. In the controls file I am moving to an InkAreas store that hands back a kept rectangle, and placeInk moves the label from that. An InkCheck redraws the label once after its first paint and corrects the kept rectangle if the font's files have changed since. The store still has to be told where to keep its file. In RunStartup I add a step that takes QStandardPaths::GenericCacheLocation and calls keepIn with a path under the executable's base name ending in "ink-areas".

I do this here and not inside the controls code because the location depends on the app's identity and has to be set before any form builds its labels. If writableLocation returns an empty string I skip keepIn, so the store probably just works in memory, because the file is only a cache. I also add a step for DecodeProgramIcon, which makes a pixmap at each available size so the first window does not pay for decoding. A test should check that nothing is written when the cache location is empty. It should also check that a stale kept rectangle gets corrected after the first paint.